When writing with `--serial-at`, nothing stops an image that carries its own bytes where the serial number goes. The board could end up keeping the image's bytes as its number. A write like that should be refused as a usage error that names the file, the address and the offending bytes. The refusal should come before the port is opened whenever the image's placement is already known.

Today serialnumber.cpp only has the page check, SerialInImagePages, which asks whether the serial's bytes fall in pages the image programs. Nothing looks at what the image itself holds at the serial address. I'll add SerialPlaceMisfit. It reads format.Bytes() bytes at the address through image.Bytes with 0xFF as the fill, and returns an empty string when every byte is 0xFF. That covers both erased data and addresses the image does not touch. Otherwise it returns a message giving the zero-padded 8-digit hex address, the file, the bytes as spaced hex, and the byte count.

The check has to run in two places, because a raw image without --start is only placed once the device's start is known. For HEX images, or raw images with --start, commands.cpp can call it before the port opens. For the remaining raw case, Session::WriteOrVerify calls it after the page check and before TakeSerial, so no serial is reserved. Tests should cover a HEX image, which fails before any port, and a raw image placed from the device start. For the raw case the message should carry the exact bytes and the JSON output should show no serial taken.